The struct holding a channel's title, units, display range and decimals is called ChannelSpec, but it holds the settings a user edits and changes over time. The name should say that, consistently across the recording, the recorder, the session, the plot and info commands, and the tests.

ChannelSpec is passed around as the mutable per-channel state. Recording::SetChannel takes one to change a channel's settings. Session::DefineChannels compares title, units, displayLow, displayHigh and decimals to decide whether to call SetChannel. The axis "Channel Range" path in OpenPlot resolves channels from a vector of them. "Spec" reads like a fixed description given once, and it makes parameter names such as spec, and the ChannelState member spec, misleading. I am renaming the type to ChannelSettings. I am not adding a parallel type or alias, because an alias would leave both names in use. Alongside the type, I am renaming the parameters and members that carried "spec" to "settings": AddChannel, SetChannel, and ChannelState's member.

This is a pure rename, so behaviour must not move. In this file, OpenPlot and PlotRecorded only change their vector types. Every other user has to follow: ResolveChannel, RunInfo, the command handler that edits a channel, RecordingChannels, the fake source's Channels() override, and the test helper Spec. Existing tests covering channel definition, resolution and plotting should pass unchanged once they compile.